Job files, such as print jobs in progress and files opened from jobs, are kept today in a folder under $XDG_RUNTIME_DIR. That folder is memory of the login session, so large jobs use up RAM. The files also go away or compete for space when the session ends. Job files should be kept on disk, in the user's cache folder. Files already left in the runtime folder from earlier versions should be cleaned up so they stop holding memory.

Right now privateFolder() first asks runtimeJobFolder(). That function takes PrivateFolder::runtimeFolder(), joins kRuntimeFolderName ("tavrin-jobs") onto it, makes the folder with mode 0700 and checks it with isOwnPrivateFolder(). Only when that fails does it fall back to processJobFolder(temporaryFolder). So whenever XDG_RUNTIME_DIR is usable, job files end up in session memory. I want the first choice to be on disk. PrivateFolder::cacheFolder() gives $XDG_CACHE_HOME, or "~/.cache" made private when missing. It answers only when the folder is ours and not writable by group or others.

I keep the same structure and change only the root. runtimeJobFolder becomes cacheJobFolder, and the constant is renamed kPrivateFolderName because it no longer names a runtime folder. The mkdir/EEXIST and isOwnPrivateFolder logic stays as it is, so a foreign object at that name still leads to the per-process fallback. I keep using the runtime folder only to remove it. removeFromRuntimeFolder() checks the old path with PrivateFolder::check, without closing it. Only an ok verdict allows the delete, which guards against deleting something that isn't ours. Then remove_all, which does not follow links inside. It reports whether anything was removed, so the daemon can log the migration once at startup in sweepJobLeftovers. The daemon's temporary folder argument moves to IppJob::temporaryFolder(), which probably needs a look.

Tests should set HOME and unset XDG_CACHE_HOME. They should check that the folder appears under home/.cache with mode 0700, that a 0755 job folder gets closed to 0700, that XDG_CACHE_HOME with a trailing slash is honoured, and that the runtime folder and tmp stay empty.